Exporting a registry tree can write a broken file. A subkey whose name contains a line break, stored before the registry began refusing such names, goes into its bracketed header as-is, and the rest of the name is read back as keys and values of their own. Export should stop with a clear error for such a subkey name, as it already does for value names.

Right now the only line-break check sits inside `Quoted`, so it guards value names. It also runs on whatever else `Quoted` formats, including REG_SZ data that passes `IsPlainString`. Subkey names never go through `Quoted`. `ExportKey` builds `path.Child(name)` and writes `path.Full()` raw between brackets, so a stored name with "\r" or "\n" ends the header line early. I want the check to be about names. I'll move it into a small helper that throws the same `ToolError` and returns the name unchanged, and call it on value names in `ValueLine` and on subkey names in `ExportKey`. `Quoted` goes back to just escaping. Whether plain string data can still carry a line break into the output depends on `IsPlainString`, and that still needs a look.

While I'm in `ExportKey`, I'll open each child with `key.OpenSubkey(name)` on the parent handle instead of `RegistryKey::OpenExisting(child)` by full path. The names I'm guarding against were written before the registry refused them, so opening them again through a path probably isn't reliable. The parent handle already has the exact name. The empty value name still becomes "@". Tests should check that a subkey name containing "\n", and one containing "\r", each make export throw with the name in the message. A value name with a line break should still throw. Ordinary nested keys should export exactly as before.